When a quit is requested during loading, the loading screen's update throws from the start of every load step, including nested ones. A nested step runs while something is still being built, such as an object not yet placed in its sub-level or a bitmap not yet owned. A throw at that point leaves those half-made things behind. Separately, if the outermost step's start throws, its description stays on the stack and the depth count stays wrong. A quit should surface only where unwinding is harmless, and the step bookkeeping should stay balanced whether or not the quit throws.

Right now the CKovoLoadUpdater constructor pushes its description and then calls UpdateLoadingScreen with no guard. The destructor already wraps that call in a try/catch that swallows the throw, traces it when TraceLoading is on, and relies on the quit staying requested so the next message loop outside throws it again. It also skips the update entirely when std::uncaught_exceptions() is nonzero. So the end of a step is careful, but the start is not. Any nested step whose start hits a pending quit throws out into code that is halfway through making something. Because the constructor never finishes, no destructor runs, and the pushed description leaks, which leaves GetDepth off by one.

I could wrap every constructor's update the same way the destructor does. That would stop the quit at every step's start, though, and the throw would then only come from the next message loop. I want the outermost step to still pass it on, because that is where unwinding costs nothing. So I'll lift the destructor's try/catch into a helper in the anonymous namespace. The destructor keeps its uncaught_exceptions check and calls the helper. The constructor calls the helper when Descriptions().size() is greater than 1, meaning this step is nested. When the size is 1, it calls UpdateLoadingScreen directly inside a try that pops its own description and rethrows, since no destructor will undo the push. The size check comes after the push, so 1 means outermost.

The test should pin down a few things. The outermost constructor throws under a pending quit, and GetDepth is back at 0 afterwards. A nested constructor under an outer step does not throw, and the depth reads 2 inside and 1 after. The existing checks still hold: the destructor swallows the quit, and it makes no screen update while a throw unwinds.